The native client has no way to record what each frame did, which makes frame pacing and scene behaviour hard to inspect after a run. I want a `--trace=` option that writes one JSON line per presented frame. It should work with the content scene and with placeholder frames. Player intents queued while offline should still be drained every frame instead of piling up.

Today NativeClient owns a `std::unique_ptr<FrameScene>` taken from the app layer, and `InputState` also lives in the app layer. The scene interface is moving into the `scene` namespace and now carries a duel half (`applySnapshot`, `applyCombatEvents`, `resolveMove`, `takeIntents`) plus reports (`statistics`, `appendTrace`). So the client has to include `scene/frame_scene.h` and `base/input_state.h` and hold a `scene::FrameScene`. `takeIntents` fills a caller-owned vector and swaps storage rather than allocating. Because of that, I keep an `intentBuffer` member that the duel tick reuses every frame. A local vector would throw that saving away.

The trace is an optional `std::unique_ptr<FrameTrace>` that stays empty unless `--trace=` is given. The loop only writes to it when it exists. It has to be flushed on shutdown, and the scene's `appendTrace` contributes to the lines. So the destructor should release the scene first and the trace after it, and its comment needs to say so. Without a scene, the line must still appear, just without the scene's members. A test should check exactly one line per presented frame, with and without a scene, and show that the offline loop calls `takeIntents` once per frame and drops the result.